The form-field corpus check covers only ten of the corpus's form files. The AES-256-encrypted form file is left out, and its widgets go unchecked. That file should be listed and compared with qpdf like the others. Any file that cannot be read should show up in the result, not vanish silently.

Today `ListingAgreesWithQpdf` runs the comparison script over every PDF in the corpus. It expects the summary "widgets 66 files 10 differing 0", described as the ten readable form files. The eleventh form file is AES-256-encrypted and is probably skipped because it cannot be decrypted on our side. Nothing in that summary shows the skip: an unreadable file only lowers the totals. Once that file is read, the expected totals become 68 widgets over 11 files, so it probably carries two widgets.

Raising the numbers alone would still hide a future regression. If one file became unreadable while another gained widgets, the totals could shift in ways that are easy to misread. So I also want the script to report how many form files it could not read, and the test should require "unreadable 0" next to the other counts. The script still needs a look so that it prints that field in exactly this order.